The room dialog's numeric fields accept almost anything. Each value is checked only against a coarse rule (any sign, or non-negative), so an absurd area, water temperature or heat loss slips through into the calculation. The floor-heating dialog, the project options and the command-line sizing tool each apply their own, slightly different rules to the same quantities. I want every input of a given physical kind checked against one sensible range everywhere, with a clear message naming the field. The edit boxes should be sized to their values. A stored value that the user did not retype should not drift by rounding.

Today the room form reads every number through NumberFromControl with a NumberKind of either Any or NonNegative, and then casts the result to double. Forward and return water temperature, downward k, surface R, room area and heat loss only have to be non-negative. Inside temperature, power request, free floor area and the temperature below have no limit at all. Insulation R is the only field with a real upper bound, and the form checks it by hand: it compares against kMaxLayerResistance, sets focus and throws IDS_LAYERRESISTANCERANGE. The floor-heating form marks field area as Positive. The project options form marks water temperatures as Positive. The CLI parses with bare ParseNumber and no range, so one quantity is judged three ways.

The cause is that NumberKind describes a sign, not a quantity. I would rather the caller say what the value is, and let one place own the range and the wording of the error. Replacing NumberKind with an InputKind (WaterTemperature, Temperature, Area, FreeArea, FieldArea, HeatLoss, PowerRequest, Resistance, DownK, and so on) does that. NumberFromControl then returns double directly and the casts go away. The hand-written insulation check can go too, provided the Resistance kind carries that upper limit; I still need to confirm it matches kMaxLayerResistance. I considered only adding more ad hoc checks in ReadRoomValues, as was done for insulation. That would just multiply the inconsistency the other forms already show.

Since the kind is known when each control is built, I wrap the NamedEdit calls in FitNumberEdit with the same kind, so the width fits the range. The Function combo gets KeepTypedCase so a typed function name keeps its case.

The subtle part is the build-up write-back. insulationResistance and belowTemperature are floats, and the form shows them as text. Reading that text back and storing it would replace the stored value with the rounded one even if the user touched nothing. I pass the parsed value through Retyped together with the stored value and its displayed text: FloatToStrF General with 7 digits for the resistance, and 3 for the temperature below. If the field still reads as shown, the old bits stay. The 3 digits must match how FHOversideTemperature is actually filled in. If the display and this formatting disagree, every save would silently overwrite the value, so I need to check the fill code.

Elsewhere, the floor-heating form's ReadFieldValues swallows the error silently. It gets a report flag so accept can show the failure while live recalculation stays quiet. The project options form and the CLI switch to the same kinds. The CLI uses ParseInput with the option name, so its message names the option and no longer needs its own "wrong number" prefix. One edge to watch is FreeArea against FieldArea: the room's free surface is allowed to be zero, but a field's area has to be positive. Keeping those as separate kinds preserves that.

Tests should pin these down. A value just outside each kind's range is rejected, and the message names the field. The insulation limit behaves as before. Opening a room and pressing OK leaves insulationResistance and belowTemperature bit-identical, while typing a new value stores the new value. The CLI rejects an out-of-range --forward with the option named.